This completeness-check source and its neighbours do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Short function bodies and if/else chains are crammed onto single lines. A test file includes its own header in the middle of the other includes. This makes diffs noisy and the code hard to read side by side. I want these files brought into line with the project's formatter style, so that running the formatter over them changes nothing. Behaviour, messages and tests must stay exactly as they are.

The checks in this file work as intended. `field` fetches a named field from a table, and `takesGridRow` decides whether a Services record gets an IncentiveGrid row. `CheckRequiredControl` tests a line edit, combo box or radio group for content. `CheckServiceVolumes` walks the shipment lines against the Services table and builds user-facing messages. My only concern is layout. Several statements overflow the column limit the rest of the code uses: the `takesGridRow` return expression, the "could not be opened" message, the `isUsed` lambda, the UNKNOWN-service message, and the `singlePiece` condition. `field` and the control-kind if/else chain are written on one line each, which the formatter would break apart.

The inconsistency probably comes from the code being written before the formatter settings were applied, or by hand without running it. I don't want to fix only the lines that look worst. The clean fix is to let the formatter decide every break, so the next run leaves these files untouched. That means I accept its choices even where I'd wrap differently. One example is a short if/else chain whose bodies now each go on their own line. Another is `singlePiece`, where each operand of the `&&` chain starts a fresh line after the `=`.

The main edge case is string literals. The formatter may break around a `QStringLiteral` call, but it must not split or alter the text inside. The tests compare messages exactly, for instance the UNKNOWN-service message with " Carrier Pigeon " kept in its spaces. So the "could not be opened" message moves onto its own continuation line intact. The UNKNOWN-service concatenation breaks after `+ s +`, not inside either literal. I also have to check that only whitespace changes in the wrapped conditions: `!d.isEmpty() && (...)` keeps its parentheses, and the lambda bodies keep the same bounds checks on `row` against `used.size()`. Lines that already fit, such as the `used.resize` statement, should stay put.

The same pass belongs on the companion files so the whole area is consistent. In the completeness tests, the formatter moves the file's own header, `submit/completeness.h`, to the top as the main include. It splits the `Row` enum one enumerator per line. It also rewraps long declarations, initialiser lists and assertions. The other test file's if/else chain that fills each control gets the same treatment as `CheckRequiredControl`. The reference-list loader also needs it: `ListFromTable`'s `upper_bound` comparator, the `LoadComboFromTable` signature and several `LoadComboFromTable` and `setFieldText` calls in `LoadReferenceLists` are rewrapped. Other sources in the project may need the same pass; I still have to look at which ones the formatter would touch.

Moving the header include could in principle expose a header that relied on earlier includes. If `completeness.h` doesn't compile on its own, the test build will show it, and I'd fix the header rather than undo the reorder. Every other change is whitespace and line breaks. There should be no difference in generated code, though I'll build to be sure.

No new test is needed, because nothing should behave differently. The existing tests are the check. `CheckBidCompleteOnThePages` and the `CheckServiceVolumes` cases should all pass unchanged, including the exact-text comparisons of messages. A formatter run in check mode over these files should then report nothing, and that is the guard against the layout drifting again.